Every asset type that carries raw bytes (Data, Texture, AudioSample, Font, and the Demo's music) repeats the same logic for saving and loading them. That logic either writes the bytes to a side file or embeds them in the JSON, and on load it reads back whichever form is present. Because each copy is separate, the copies can drift apart. I want one shared convention that every asset follows the same way, with no change to the output format.

Right now each toJson checks whether a SideFiles pointer is given. If it is, the bytes are written under a path: the asset's name, the Font's filename, or kMusicFile for the music. If it isn't, the ByteBuffer's JSON form is embedded under a key like "data_buffer" or "image_buffer". Each fromJson reverses this. It uses the embedded key when jsonHas finds it and otherwise reads the file at that path. That makes five hand-copied versions of the same two branches.

I'll pull both directions into a pair of free functions that sit next to ByteBuffer. Their parameters are the embedded key, the path, the buffer and the SideFiles. Read returns a ByteBuffer by value, so callers that keep a unique_ptr wrap the result and callers that hold a ByteBuffer directly assign it. A new member on each class would just repeat the code, and putting it in a shared base class doesn't fit Demo's music field. Behaviour must stay byte-identical. The embedded key still wins over the side file, and Font still uses filename instead of name. Tests should round-trip each asset through both the embedded and the side-file forms, and load the same JSON as before the refactor.